The active metadata domain (default schema, link-rel lines, RDF namespaces and prefix) lives in process-wide statics. Tests have to reset it by hand, and a restarted program's context can still see an earlier one's domain. I want each program context to own its domain state, so that separate windows and restarts stay independent.

Right now `modSchemas::defaultSchema`, `linkRelLines`, `rdfNamespaces` and `rdfPrefix` are globals. The startup test has to guard `defaultSchema` with `KeptValues` and clear it before some of its `start()` calls. The scheme-values test keeps `rdfPrefix` the same way. Each `ProgramContext` already carries its own preferences, and the startup test builds a fresh context for every start to act like a restarted program. The domain state is the one piece that still leaks across those starts. Giving the context a `domain` member removes that leak. The restore guards and the manual clears can then go, because a new context probably starts empty.

`applyDomainDefaults` needs the whole context, not just its preferences, since it now reads the domain from there. Every caller has to switch over, including the benchmarks through `bench::window()->context`, and every reader of the old statics needs a look. In this meta-panel test, the Home/Insert path should now read `w.context.domain.defaultSchema`. The tests should pin down that a plain restart leaves the domain empty, and that a chosen domain still brings its link-rel lines into that context.